`entmlst run` cannot arm a fault in the private device it makes for the program. That device is thrown away afterwards, so `fault add` cannot reach it, and testing a program against a failing library call is not possible today. I want `run --fault SPEC`, repeatable, taking the same spec `fault add` takes.

Other problems with `run` today:
- A bad spec should be refused with a clear error before anything runs.
- An `--state` import must never meet the armed faults.
- An executable script with no `#!` line should run as a shell would run it, not fail.
- Signals that `run` was started ignoring should stay ignored.
- A failed `--keep` copy should not leave half a file behind.
- `run` should start quickly, since it wraps short programs.

Today `runRun` opens the fresh device first and then `applyState` imports the `--state` document into it. That import makes real calls against the device. To keep those calls out of the program's log, it then exports the state, does a factory reset and imports the state back. With faults in the picture this order is awkward. If I arm faults before the import, the import's own writes could hit them; if I arm them after, the reset dance still has to come first. I would rather do the import on a device in memory and keep only the resulting `devsim::State`. Then I open the real device, `importState` that state in one step and add each fault. Nothing the import does touches the real device, so its log starts with the program. The `lastLogSeq` mark still separates setup from the run.

I parse every `--fault` text with `devsim::parseFaultSpec` before making any folder or device. I turn its `invalid_argument` into a `RunFailure` that names the option and the text, so a typo costs nothing and ends with the usual 125.

Starting the program currently means a fork, `execvpe` in the child, and a close-on-exec pipe to report why exec failed. I replace that with `posix_spawnp`, which returns the error directly, so the pipe goes away. The comment should say why: copying this process's memory costs more than the short programs `run` usually wraps. With spawn I lose the shell fallback for a file that has no `#!` line. `posix_spawnp` reports ENOEXEC instead of handing the file to `/bin/sh`, so I do that by hand: find the script the way the shell would and spawn `/bin/sh` with it as the first argument. The lookup helper returns a name with a slash unchanged, otherwise walks `$PATH` (falling back to `/usr/bin:/bin` when it is unset). An empty entry counts as the current folder, and the first regular, executable file wins. ENOENT still maps to `kExitNotFound` and any other spawn error to `kExitCannotRun`.

Signal handling changes with this. The forwarded signals are blocked before spawning, and the spawn attribute sets the child's mask back to the one `run` was given. Exec returns a caught signal to its default, so the child no longer needs to undo our handlers. A signal that `run` was started ignoring, as under nohup, should stay ignored for the program, so I install `forward` only where the old action is not `SIG_IGN`. The ordering matters: `g_child` is set before unblocking, then waitpid loops on EINTR, then `g_child` is cleared. After the wait the old actions and mask come back on both the success and the failure path.

The private device's folder should honour `$TMPDIR`, then `$XDG_RUNTIME_DIR`, then `/dev/shm` if it is a writable folder, and only then `/tmp`. A device that will be thrown away gains nothing from syncs to disk. In `copyNew`, a failed close now counts as failure. On failure I also unlink the target, since half a kept device is worse than none.

The man page should list `run`'s own exit statuses and show a `--fault` example. The tests should pin down:
- a script without `#!` that prints and exits 4;
- a bad spec that fails with 125;
- a `--state` plus `--fault meSTCSetStatus=0x77` run where the program's set gets 0x77 and the summary lists the fault;
- a `--log-json` check that no longer assumes the first entry has seq 1.